The board object code carries its own copy of the cell-to-pixel conversion, and every placed-object constructor fills X, Y and ObjectIndex by hand in its body. This duplicates shared map helpers and invites drift. The position and index should come from one place, set at construction.

This header defines CellPixelX and CellPixelY as x*80-80 and y*41-41. The lot, item, NPC and player code uses them to compute PixelX and PixelY. The map document library probably already has matching conversions, CellPictureX and CellPictureY in its map grid header, so the local copies are a second source of truth. I need to confirm that those give the same values before I drop the local pair. cBoardObject is also a plain aggregate, so cBUILDIN and cSPECIAL assign X, Y and ObjectIndex inside their bodies after construction.

I'm giving cBoardObject a protected default constructor and a protected constructor taking (objectIndex, x, y). Derived classes can then initialise the base in their member-init lists, and nobody can build a bare cBoardObject. I keep the defaulted constructor in case some derived type is still default-constructed; I should check whether any is. Every caller of CellPixelX/CellPixelY has to switch to the mapdoc helpers and include the grid header. A test should assert that the pixel positions for a few cells, including cell (1,1) mapping to 0,0, are unchanged, and that a constructed lot reports the given index and coordinates.